The text-line tokenizer is tested only with a few hand-picked lines. Nothing checks that it keeps the line intact on arbitrary mixes of the characters its rules react to: quotes, brackets, CJK punctuation, slashes, markup-like angle brackets and group bars. Records come from documents of any origin, so a fuzz-style test is wanted. It should confirm that joining the tokens gives back the original line minus the bars, in both lyric and non-lyric mode.

Today `cutTextLine` is covered by example-based tests, and `textLines` gets similar treatment for line breaks. The splitting rules react to a fairly large set of characters: ASCII and fullwidth brackets and slashes, curly and straight quotes, CJK ideographs and commas, periods, colons, spaces, and `<`, `>`, `H`, `S` sequences. Hand-written cases can miss combinations where a token drops or duplicates a character. The property I can rely on is that tokenizing should only lose the group bar `|`. Everything else should come back if I concatenate the `TextToken`s.

So I generate random lines from exactly that alphabet with a fixed-seed `QRandomGenerator`, to keep failures reproducible. I use lengths below 24 over 3000 rounds. For each line I run both the lyric and non-lyric paths, erase `|` from both the joined tokens and the input, and compare. The bars are stripped on both sides, which also tolerates tokens that keep a bar. Streaming the round number helps replay a failure. I use ASSERT rather than EXPECT so one failure stops the loop instead of flooding the output. The test needs the QRandomGenerator include, and `std::erase` probably relies on C++20 string support already in use. A companion fuzz over whole text records is probably worth adding in the record tests as well.